The game review and the companion server have to produce the same engine lines for the same position. Today every engine session is started with fixed options (2 threads, 64 MB hash), and each search is influenced by whatever the hash holds from earlier searches. That makes review results irreproducible. The review engines need their own thread and hash settings, and a search that starts from an empty hash, while the live engine keeps its current setup.

Right now `EngineSession::start` hardcodes "setoption name Threads value 2" and "setoption name Hash value 64" after the uci handshake. `prepare` only sends MultiPV, "isready" and the position. Any search therefore runs on a hash warmed by the ones before it, with two threads, so a node-limited "go nodes" search can still come out differently from run to run. The server side is moving to 16 MB, and the review engines should match it with one thread and 16 MB. I want `start` to take threads and hashMb, with defaults of 2 and 64 so the live engine and existing callers behave as before. `prepare` gets a `fresh` flag, defaulting to false, that sends "ucinewgame" before the isready sync so the engine can finish clearing its hash before readyok comes back.

I could also restart the engine for every review search. That would be far slower, and "ucinewgame" is the UCI way to reset. EngineState has to pass its options through to `start` and set `fresh` whenever the request carries a node budget. Tests should check the exact setoption lines sent for custom values and for the defaults. They should also check that "ucinewgame" is sent only when fresh is true and comes before "isready".